The command-line export can only render a playlist. It cannot take a handful of sound files directly or choose a particular HRTF data set. Channel gain and mute are lost on the way from the window to the render. Under a comma-decimal C locale, the numbers exchanged with the export child, its arguments and the terminal summary come out with commas, so they break for programs that read them.

Export should take up to 32 sound files in place of a playlist. It should accept `--hrtf-set` together with HRTF. Channel levels should be carried along, and every machine-read number should keep the point. A summary whose meter never started should say "not measured" rather than give a loudness.

Today `Number` in the export code formats with `snprintf("%.9g")`. That follows the C library's `LC_NUMERIC`, so under a locale like the comma one, "7.5" becomes "7,5". This value feeds `ProgressLine`, `ResultLine` and the seconds and LUFS values that `ExportArguments` hands the child. A child line written that way does not parse back, and an argument written that way is refused. I'll switch `Number` to `std::to_chars` with general format and 9 digits, which ignores the locale, rather than setting the locale around each call. The parser has to stay strict, so `--seconds 7,5` remains a usage error.

`ExportArguments` always appends `--` and the single playlist. Now an export may name sound files directly. I decide which kind it is from the first name's extension, the same way start-up does. A playlist must stand alone, so a playlist followed by `b.wav` is a usage error. More than 32 files is also a usage error, matching the 32 channels. When sound files are present, they go after `--` in place of the playlist, because a name may start with a minus. The round-trip test should include a set of files whose first name is "-a.wav". The `full` options should also carry an `HrtfDataSet` that starts with a minus.

The HRTF data set is chosen by name through `--hrtf-set`. It makes no sense without HRTF, so asking for a set without `--hrtf` on is a usage error. On the render side, the loopback opens through `AUDIOLIB_InitLoopbackEx` with a data set index. The name is looked up on a probe device at the export rate. If nothing matches, the error lists the known names. `ExportArguments` passes the set along only when one is chosen.

The window's scene carries gain and mute per channel. I'll write these as a level line before the file, but only when they change something. Then a scene without them formats exactly as the playlist the window saves, and the test checks that a plain entry has no "Level" in it. A level that belongs to a file that no longer exists must not leak onto the next file. The test puts 0.25 on a missing file and expects the next one to get its own 0.5. Reading follows the other field lines: the keyword is case-insensitive, an out-of-range gain such as 7 comes back as 1, any nonzero mute counts as muted, and garbage leaves the level unset.

The summary gains a `Measured` flag as an eighth field of the RESULT line. A child from an earlier version will not send it, so the parser defaults it to measured. `SummaryText` for an unmeasured render must not print LUFS and should say "not measured". The help text is now translated and the old English exit-status sentence is gone. The test therefore looks for "130" in the help, which survives translation, rather than "Exit status". For the save dialog, `ExtensionFitsFormat` tells whether a typed name's extension belongs to the chosen format's kind of file. WAV variants match .wav, FLAC variants match .flac, and Ogg matches .oga, but .ogg does not fit Wav16. A name with no extension, one whose dot is only in a folder name, or an unknown extension never fits.

The locale test needs a real comma locale. It builds one through `testsupport::CommaLocaleFolder` and `LOCPATH`, and skips when `localedef` or the locale sources are missing. It probes with `snprintf` to prove the locale is really in effect, produces every string under that locale, then restores the locale before checking any of them.